When frames are decoded to image files through ffmpeg, they come out unrotated and still interlaced. The other frame source delivers them turned by rotation metadata and deinterlaced. Both routes should yield the same pictures, so that unwrapping behaves alike whichever source is used.

Today, when the output format resolves to image2, the Rewriter puts -noautorotate before the last input. So ffmpeg writes the stored pictures as they are: not turned by rotation metadata, and never deinterlaced. The other frame source delivers turned, deinterlaced frames, so the two routes disagree on the very pictures they unwrap. The fix is to drop -noautorotate, which lets ffmpeg's default autorotation apply. I also add a bwdif filter in send_frame mode with deint=interlaced. That keeps the frame count (one output frame per input frame, so fps_mode passthrough and the cfr pacing still mean the same thing) and leaves progressive frames untouched.

I insert the filter only when the caller gave no -vf, so an explicit filter is never overridden. It goes at the front of the tail, ahead of fps_mode. The rewrite test has to pin the exact argument list: no -noautorotate, then -vf with the bwdif string, then -fps_mode passthrough. The timing test's tolerance probably needs widening by a 30 fps frame, since the exported video can round to its own frames.